Tests that exercise generated script classes currently have to hard-code each script's inputs, parameters, exports and the built-in series it reads. When a script's definition changes, those tests silently drift. The probe module should let a test ask a script class what its descriptor says. That covers whether it is a main script, each input's name, kind and default, each parameter's name, kind, series flag and whether it has a default, each export's name and kind, and which built-in series the step reads. Tests can then derive their calls from the descriptor. Passing anything that is not a script class should raise a TypeError.

The probe module already exposes helpers such as `script_internals` and `attach_backtest`, which take an instance. Nothing takes the class itself and reports what its `ScriptDef` declares. Tests that want to build calls for any script therefore duplicate knowledge the descriptor already holds. The first thing I need is to get from a Python type object back to its `ScriptDef`. `script_class` caches the classes in a static vector local to the function, so nothing else can reach them. I am moving that vector into an anonymous-namespace accessor, `script_classes()`. That lets a new `script_def_of(PyObject*)` walk the same list, compare each `sc->cls.type` to the object, and return the def or null. A linear scan is fine because there are only a handful of scripts and this is test-only code.

An alternative would be storing a back-pointer on the type object or in a dict attribute. That means touching type creation, and it would let a plain Python class that happens to carry the attribute pass as a script class. The registry lookup accepts only type objects that were actually produced by `make_script_class`, so any other object, instances included, gives null. I turn that null into a TypeError, "not a script class".

For the result I am building a dict with keys "main", "inputs", "params", "exports" and "builtins". Kinds go out as short strings through small name tables indexed by the enum value. `ValueKind` maps to float, int, bool, color, str, source, and `ParamKind` maps to float, opt_float, int, bool. Those orders have to match the enum declarations. I'll check that against the header, because an off-by-one there would mislabel everything silently. Input defaults are converted by kind. Int becomes a Python int. Float goes through `from_f64`. Bool is `integer != 0`. Str and Source both come from the text. Color becomes an (r, g, b, t) tuple of ints. I keep a `Py_RETURN_NONE` after the switch as a fallback for an out-of-range kind.

The built-in names list is open, high, low, close, volume, hl2, hlc3, hlcc4, ohlc4, bar_index, last_bar_index, time, time_close. Position b is tested as bit `BuiltinSet(1) << b` in `def->builtins`. That assumes the bitset's bit order matches this list. I need to confirm it against wherever the bits are defined, since a mismatch would report the wrong series.

For reference handling, every temporary goes through `Ref::checked`. A NULL from `Py_BuildValue` or `PyList_New` then throws and nothing leaks. The small `append` lambda takes ownership of the item before calling `PyList_Append`, because append does not steal the reference. The "O" format increments refcounts, so the input lists and Py_True/Py_False are safe to pass borrowed. The final dict is released to the caller. Registration needs a new one-argument parameter list named `cls`, plus an entry in `probe_functions`. The header also needs the `script_def_of` declaration.

A test should take a known script class and check the exact descriptor. That means input tuples with correctly typed defaults (the bool default coming out as True or False rather than 0 or 1, and a color as a four-tuple), params with series and has_default flags, export kinds, and the builtins list in the stated order. It should also check that an instance, an unrelated class and a non-type all raise TypeError. Finally, it should confirm that asking twice returns equal results for the same cached class.